Columns in the data grid open at poor widths. Each width comes from a character count times the font's average character width. That count follows the declared string size or a fixed number per type, capped at 40. So dates and times come out too narrow or too wide, long string columns get very wide, and headers can be clipped. The columns should open at widths that fit what each type actually displays in the grid's font, and the header text should always fit. This must still work without reading the rows, because grids can hold very many rows.

Today the model's suggestedCharacters picks a character count: the declared size (or 20) for strings, 40 for memo and blob, 10 for dates, 19 for datetimes, and 8 otherwise. It then raises the count to the name length plus 2 and clamps the result between 4 and 40. The form multiplies that by averageCharWidth and adds 12. The average width is the weak point. Digits, separators and header letters are not average width, so a date or datetime column may not match its real text. A 40-character string column can still be huge, and a proportional header may not fit. I'll make the model return pixels instead, taking the grid's QFontMetrics. For each type it builds a representative sample and measures it with horizontalAdvance: zeros in the date, time and datetime patterns, a run of 'n' bounded 4–28 for strings, 32 'n' for memo and blob, "False" for Boolean, seven zeros by default. The width is the larger of the sample plus 12 and the measured header plus 16. An invalid column or a missing query falls back to ten zeros.

The header file needs the QFontMetrics include and the new signature. The header comment also changes, so it keeps saying that rows are never read. attachGrid passes the grid's fontMetrics directly. A test should check that a short-typed column with a long name is wide enough for its header, and that a huge declared string size stays capped by the 28-character sample.